The changelog menu preview does not show where the game cuts a line. When a line holds a bare double quote, the engine's reader ends the string there and the game shows less than was typed. The preview should show the same cut, and escaped quotes should still appear.

Today this file has `decodeEngineText`, which turns the written escapes into what is shown. Nothing here models the step before that: the engine's scanner reading the quoted string out of the menu text. The new game view has to show each row cut where that reader cuts it, so I need that step as its own function. I keep it apart from `decodeEngineText` because the two steps are separate in the engine. The scan only has to find the end of the string. It should unescape `\"` and leave every other backslash sequence in place for the decoder to handle afterwards.

The scan walks the text and turns `\"` into a quote. It stops at the first quote that is not escaped. Everything else is copied unchanged, including a trailing lone backslash.

One edge case still needs checking against the engine: a backslash pair followed by a quote. My loop copies the first backslash and then treats the second backslash and the quote as an escaped quote.

Tests should cover:
- a line with no quote, which stays whole
- an escaped quote, which stays as a quote
- a bare quote mid-line, which cuts the line there
- a trailing backslash, which is kept
- that backslash-pair case, so it is fixed either way